The C++ sources and tests use no single layout. Function and test bodies open their braces on a separate line, short `if` and `for` bodies sit on their own lines, and long case tables are laid out by hand, so the same kind of code looks different from file to file. Every edit carries whitespace noise and review is harder than it needs to be. I want the sources and tests reformatted to one consistent style, applied mechanically so it stays reproducible. Nothing about the behaviour or the test results may change.

Today the status-screen tests and their neighbours use an Allman-like layout. Every free function, such as `hueOf` and `printed`, and every `TEST_F` and `TEST` opens its body brace on the next line. The case tables in `valueRowsAreListedOnlyWithSomethingToShow`, `temperatureColoursFollowDegreesCelsius`, `gaugeHuesRunFromGreenToRedAndPassOutOfRangeValuesOn` and `everyRowExplainsItselfInAnAlertWithOneBackButton` are packed by hand. Some lambdas with several statements are squeezed onto one line, and some rows run well past a sensible width. The implementation files follow the same style: `fixed`, `chargingGreen`, `capitalizedFirst`, `StatusRows::keys` and `StatusRows::cellForRow` put one-line `if` bodies on their own lines and open function braces on a separate line.

The need is consistency, not behaviour. Hand-maintained layout drifts, and each contributor reflows a little differently. I would rather let the formatter decide everything and accept what it produces. Hand-tuning one file would not stop the others from drifting again. The style I'm adopting attaches opening braces to the declaration line. It allows short functions, short `if` statements and single-statement `for` loops on one line when they fit. It keeps the existing column width, judging by where the long rows now break.

I'm applying this to every source and test file at once, not only the ones I happen to touch. The same reflow therefore shows up in the model tests, the progress-bar tests and the status rows implementation. A single whitespace-only change keeps later history readable. A piecemeal conversion would mix style churn into real fixes for months.

A few constructs need a look after formatting so the result stays readable. Lambdas with one short statement, like `r.state = "Full"` or `r.instant = 0`, stay inline when the row fits. Where the row is too long, the formatter breaks the initializer into one field per line. Some single-assignment lambdas, such as the `battery_temp` ones, get expanded into a block. Multi-statement lambdas like "every row" become one statement per line, which is an improvement. Brace-initialized tables are aligned into columns where the formatter packs them. The alert-explanation table comes out one entry per line, which reads fine. In the colored-progress test, the trailing comment on the last case must stay attached to its entry after realignment, because it documents why a hue below the minimum shows as red. `setBattery` with its dictionary literal is split one key per line.

Nothing semantic may move. Comments such as the one on `colourLevel` and the note on `fixed` must survive. The "false for a temperature that is not a number" comment in `keys()` keeps its `if` on two lines because the comment forces the break. Conditions, literals and case values are untouched. Single-precision literals like `0.8f` versus `0.8` in the progress cases must stay exactly as written, because those tests depend on the difference.

For verification, the code should compile to the same meaning, and the existing test suite is the pin: every case table still has the same entries in the same order. I'll build and run all tests after reformatting. I'll also rerun the formatter to confirm it is idempotent, so a later check can flag any unformatted file rather than relying on review.